The UTF-8 conversion helpers live in the storage layer's map-file header, but they are general text utilities. Other code, including tests, has to reach into the storage module just to convert strings. They should live in a shared unicode location that any module can use without depending on storage.

Right now this storage test includes "app/storage/map_file_utf8.h" only to call fromUtf8, which it uses to compare a node's text with the reference reader's text. The map file I/O code includes the same header for toUtf8 when it builds a native path. That conversion has nothing to do with the map file format. Keeping it under app/storage ties every user to the storage module. I'm moving the helpers into a "unicode/utf.h" header inside a unicode namespace. That is a clearer home than leaving them where they are and re-exporting them.

Because the functions become namespaced, every call site needs the qualified name. That means unicode::fromUtf8 in sameTree and unicode::toUtf8 in nativePath. The old header's other users still need a search before it can go. I'm not adding a using-declaration because it would hide where the function comes from. Behaviour should stay exactly the same. The existing round-trip comparison against the reference reader already covers the conversion, so this test can stand as the check.